The waveform event class does not expose its C++ content the way other event kinds are meant to. It has no `content_v`/`content_k` bindings. Its initialiser also sets each field through a separate verbose call. The waveform event should offer the same content access as the other event classes, and its initialiser should set the fields in a compact way that matches the others.

Today the waveform event's `__init__` builds the base event with `construct_event`. It then makes three separate `e->set` calls for `kWaveformId`, `kReverse` and `kSlowdown`, each wrapping the handle with `reinterpret_borrow`. Nothing binds `content_v`/`content_k` on the class. The DIO and readout classes are getting the same treatment. I'm adding `Event::store`, which takes (slot, value) pairs and sets them in order. I'm also adding `def_content`, which binds the content accessors. I'll use both here so waveform stays consistent with the rest.

`store` borrows each handle and calls `set` in sequence, so the fields are assigned in the same order as before and hold the same references. After the class's `__init__` is defined, I call `def_content(cls)`. I'm not installing a C init slot here the way DIOEvent does. This initialiser has no defaults, and I'm keeping the change small. A test should construct a waveform event and check that `_waveform_id`, `_reverse` and `_slowdown` come back unchanged. It should also check that `content_v` and `content_k` exist on the class and report these fields.